The AVX2 multi-gate kernels pick their thread count by their own rule: one thread up to 512 groups, otherwise the OpenMP maximum. The other gate kernels and passes use different counts, and a caller's `used_threads` request does not reach these kernels. All kernels should follow one thread rule and respect the caller's thread limit.

Today `run` in the AVX2 multi-gate code sets its team to 1 when `serial` is set or when `groups <= kSerialGroups` (512). Otherwise it takes `omp_get_max_threads()`. That is a private copy of a rule that the engine's `team_size` and Expectation's `kSerialLength` each repeat in their own way. The declaration of `kernel_thread_count` elsewhere describes yet another rule, half the OpenMP maximum. So gate kernels and expectation sums run with different team sizes. A per-call thread request such as `used_threads` in `expval_pauli_operator_on_prog` cannot bound the gate kernels at all.

I will drop `kSerialGroups` and call the shared `kernel_thread_count(groups)` from the thread-budget header. That one rule then decides the serial cutoff and the cap, and a budget scope set by the caller carries through. `serial` still forces one thread. The `if (threads > 1)` guard stays, so a count of 1 still skips the parallel region. A test should check that a small group count runs on one thread, and that a budget scope of N keeps the kernel's team at or below N. It should also check that results do not depend on the team size.